Two connections in the library can name the same file as a log, and each one writes into it. The same thing happens when two nictate processes run in one directory. Lines end up interleaved or overwritten. The file may even contain NUL bytes, where one writer's truncate meets another's write offset.

A log file held by another connection should be refused with -2, and the refused caller must leave the file untouched. A connection that names its own log again should still be able to restart it. Once the holder moves to another file, a different connection can take the freed file.

At the moment TG_SetStreamLog and TG_SetDataLog open whatever file they are given. Nothing is checked against the logs other connections already hold. Truncating a file another writer is still writing to can leave a hole of NUL bytes before that writer's next line. Reopening for append would mix the two writers' lines instead. The fix is to check, before opening, whether the target file is already one of the logs in this process or held by another process. Comparing the file's identity (device and inode) catches links and different spellings of the path, which a plain path-string comparison would miss. A connection that names its own current stream log again is the exception: it is accepted and starts the file from byte zero. The same connection's data log does count as "another log" and gets -2, and the refusal notes should read "in use by another log". A second nictate should then stop at once with "TG_SetStreamLog() returned -2" and leave the first one's files intact.

The test should cover the following. A second connection gets -2 for both kinds of log, and the file's bytes stay exactly as they were. The first connection names the file again and it is emptied. After one more read the file holds exactly one line and no '\0'. Finally, once the first connection has moved to other.txt, the second connection can take the original file.